Finding abbreviation candidates between two organisation names costs too much. For every letters-only word of one name, the scorer tries each piece of the other name that starts with the word's first letter, in both initials and syllables modes, even when no second piece could ever supply the following letters. It also rescans word texts for "A to Z only" again and again. This should be faster while giving exactly the same candidates, because abbreviation checking runs on every name pair and most pairs are not abbreviations at all.

Today `abbreviationCandidates` calls `allLetters` on each word of `one` to decide whether it can be an abbreviation, and calls it again inside the `letter` lambda. `namePieces` splits every token of the other name by walking its text, even when the matching word is plain letters. The main loop then starts at every piece whose first character equals `buf[0]` and is not light. For each one it runs `abbreviates` up to twice, once without syllables and, when `length` reaches `AbbreviationLength`, once with them. A candidate only counts if `count(used)` is at least 2, so every start that can reach only one word is wasted recursion.

First I use the per-word `letters` flag that `Word` now carries, meaning letters A to Z alone, one at least, in place of `allLetters`. With that, `namePieces` can turn a letters-only word into a single piece spanning its text without splitting it. I still need to check that `words[word].text` really matches what `tokenText` would have produced for such a token, for instance with a joined article or lowered case. I also need to confirm that every place that builds a `Word` sets `letters`.

For the pruning I want a cheap necessary condition. The letters of the abbreviation have to leave the first piece at some point and continue at the start of a later piece. Once the pieces are cut, I record for each piece a 26-bit mask, `later`, of the first letters of all pieces after it, built by a single backward pass. A `letterBit` helper gives 0 for anything that is not a letter, so pieces that begin with a digit add nothing. For a start piece I extend `reach` from 1 while `buf[reach]` is not in the mask and still matches the piece's own next letter. Those are the letters the first piece could give by itself as a syllable. If `reach` runs to `length`, or stops on a letter that no later piece begins with, the word can cover one piece at most, so I skip this start. This is a superset test: the mask counts light and skipped pieces too, so it can only keep starts, never drop a real match.

Initials mode takes just one letter from each piece, so there `buf[1]` itself must start a later piece. So when `reach > 1`, I skip the non-syllable try and leave the syllable try to decide. Looking up a mask and comparing a few characters is far cheaper than the recursion in `abbreviates`. An alternative would be to put the pruning inside `abbreviates`, but that would run the check at every level instead of once per start. Computing the masks once, at the point where the pieces are first cut (`cut`), keeps the cost bounded.

There are edge cases. A piece shorter than `reach` stops the extension through the `first.size()` check. A `length` of 1 fails the test straight away, which is right because one letter cannot name two words. `may` is still computed lazily, so `mayAbbreviate` runs only for starts that pass the filter.

Tests should check that the candidates are unchanged. They should cover initials whose second letter begins no later piece, so the candidate is correctly rejected. They should cover syllable abbreviations where the first piece gives several letters before a later piece takes over. They should also include other names whose pieces begin with non-letters, and words of `one` that contain digits and so never abbreviate.